Several source files in the crystal metrics code each carry their own private copy of the same small helpers. One builds the lattice combination n1·a + n2·b + n3·c in single precision. Another accumulates a dot product or a length in extended precision. The test files likewise each redefine the same cell-building helper. These copies can drift apart without anyone noticing. The numerics should live in one place and be shared, with results that stay identical to today's.

In the twofold-axes file, an anonymous namespace holds lattice_vector, norm2_ext and length_ext. get_twofold_axes computes tan(phi) as the square root of norm2_ext of the cross product t × s, divided by m. The monoclinic search file has its own dot_ext and length. It also writes out the n·(a,b,c) loop by hand twice, in search_rows and in orthorhombic_or_trigonal. The Niggli code and cart_u_vector each repeat the long-double accumulation. I will move these into the detail namespace next to mat_vec and transposed. lattice_vector gets defined here as detail::lattice_vector, and dot_ext and length_ext get defined with the other detail functions. Every caller then switches to them.

norm2_ext(v) is the same as dot_ext(v, v): both sum the squares in long double. So I drop norm2_ext and compute the cross product into a local before calling detail::dot_ext on it with itself. I keep the long double return value, so the sqrt and the division by m still happen in extended precision before the cast to float. The Niggli file's float-returning dot_ext stays as a thin wrapper, so its callers don't change. The summation order across the three components is unchanged, so results should be bit-identical. The existing twofold-axis, monoclinic and Niggli tests should pass without any change to their tolerances. The test helpers move to the shared cryst_test build, expect_cell and metric_mismatch.